Packing or unpacking many small files is slower than it should be, because each item's progress line is appended to the progress file on its own. Progress lines should instead be written in small batches. No line may reach the file more than about a tenth of a second after its item starts, and all lines must be on disk before the result file.

The progress window, not the zipper, should decide when the event loop runs, so repaints and the stop button keep working during long items.

The two entry points take long runs of positional strings and flags, which are easy to mix up.

All of this timing must be testable without real waiting.

Today TZip keeps its own idea of when to let the event loop run. NowMs reads a steady clock, kPumpEveryMs is 500, and LastProcessMessages records the last pump. The window only receives SetCaption, Start, SetText, SetValue, Breaked and Close. FlushProgress calls foldertree::appendToFile for every batch, and in practice that is once per item: the file is opened and appended to per small file. Tests have no handle on any of this, because time is the real steady clock and the pumping happens inside TZip.

I want the pumping decision to move into the window. TZipWindow gets a ProcessMessages that TZip calls on every step of an item, and the window keeps its own clock to decide whether a pump is due. The command-layer window just forwards to the dialog's ProcessMessages. This is simpler than keeping a second timer in TZip that can disagree with the dialog's, and it lets a test window count the calls. TZip's own time reads go through platform::clock::steadyMs, so a TestClock can drive them. I also want ui-level tests to confirm that the "share of an item" text still appears once an item runs past a second.

For the progress file, I keep one appending file open per run, created in Begin. FlushProgressWhenDue writes the pending lines only when nothing was written yet or when at least kProgressBatchMs (100) has passed since the last write. This gives one write per batch without letting any line lag by more than that. A few edge cases need care. Begin must flush lines left from the previous run before it swaps the file, and the destructor flushes too. If an append fails, the lines stay queued for the next event. The class comment should now describe the batching, so readers of the result-file contract know every progress line lands before RESULT=.

The positional signatures of Archive and UnArchive become TArchiveOptions and TUnArchiveOptions, filled with designated initialisers. The command layer (ZpFiles, UZpFiles) and the test helpers Pack and Unpack switch over. Call sites then name each flag, and tests can set only Showprogress or ProgressFile without repeating defaults. Collect now also stores each file's size and last write time with the item. That probably matters for noticing when a file has changed or disappeared between listing and packing, but I need to check that this path reports the loss rather than skipping it.

The tests use a RecordingWindow that records SetText, counts ProcessMessages, and advances the TestClock by a chosen step on each pump. The first test packs a tiny file and a 2 MiB one, then unpacks them. It checks that the texts start with the two paths, that the last text is the big file followed by "   (", and that there are at least ten pumps, so the window really is asked on every step.

A second test samples how many CRLF lines the progress file holds at each SetText. With a zero step, quick items must wait for the batch, so the counts are 0, 1, 1, 1. With a 100 ms step, each earlier line is already present, so the counts are 0, 1, 2, 3. Either way, all four lines are there at the end. A third test removes b.txt while a.txt is being shown. The run must fail with ERROR=b.txt, the progress file must hold a.txt, a "CHYBA" line for b.txt with the bell character, and then c.txt. The older archive must stay byte for byte, and no hidden ".z.zip*" temporary may remain.